During a scan the folder tree grows one inserted row at a time, and each new folder has its parent expanded as it appears. On a large disk this becomes very slow. The view remembers every open folder, so the cost of each insert grows with the number of open folders, and a scan of 50,000 folders takes minutes. The tree should still grow while the scan runs: sorted, open, and with the same final shape as now. Folders found between event-loop passes should appear together, and navigation and selection should keep working during the scan.

Today InsertFolder checks that the record is a folder in the tree and that its tree parent is already shown. It finds the sorted place among the siblings with upper_bound, so equal names land after the ones already there. It then wraps a single insert in beginInsertRows and endInsertRows, marks the folder in shown_, and returns the parent's index, and CLeftView expands that index. Every found folder therefore costs one row-insert notification plus an expand. The per-insert work in the view grows with the number of open folders, so with tens of thousands of folders open during a scan the total time goes quadratic.

Giving up on live growth and calling Rebuild at the end would avoid the cost. The scan should still show progress, though, so I want batching. OnEntryAdded only records the folder. When the first folder lands in an empty batch the model emits a signal, and the view answers with a queued call that shows the whole batch at the next event-loop pass, which is the scan's message pump. I considered emitting one beginInsertRows per parent in each batch, but the new rows under one parent are not contiguous once they are merged into sorted siblings. Using layoutAboutToBeChanged and layoutChanged covers the whole batch with one notification. After the merge I remap every persistent index by its record (internalId) to the record's new row via RowOf. That keeps the selection and expanded state attached to their folders.

The boolean shown_ no longer works. A folder can be queued before its parent has been shown, because the parent may sit in the same batch. So each record gets a state: absent, queued or shown. QueueFolder accepts a folder only if its parent is queued or shown, and it refuses a record that is already queued or shown, so nothing is queued twice. ShowQueuedFolders groups the folders by parent in an unordered_map, with parents kept in the order first met in a separate vector. It stable-sorts each group by NameLess, then std::merge-s the group into the existing siblings. std::merge takes from the first range on ties, so new equal names still go after the shown ones, and stable_sort keeps equal new names in the order found. That matches the old upper_bound behaviour. A parent is always queued before its children, so expanding the returned parents in order opens outer folders first. Clear, ShowRootOnly and Rebuild must all drop the queue along with children_ and state_, so I am pulling that reset into one Forget helper. Rebuild now compares against kShown.

Any navigation run while folders are still queued would act on a stale tree, for example SelectFolder looking up a folder that is only queued. So CollapseTopFolders, ShowRoot, SelectFolder, OpenChildFolder and GoUp each call ShowAddedFolders first. A mouse press deliberately does not flush the queue, so that the rows do not shift under the cursor before the click is resolved. A queued invokeMethod that arrives after a manual flush finds an empty queue and returns without doing anything.

The header comments need updating too: the model now learns about folders through ShowRootOnly, QueueFolder and Rebuild, and the view's filling contract should say that folders appear at the next event-loop pass or at the next operation. Moving IdOf to public probably helps tests or callers.

The test should check several things. A folder added in a scan does not show until processEvents runs, and ShowAddedFolders shows it at once. Feeding folders in one batch or in batches of one gives the same sorted, open tree. Names differing only in case stay in the order found. A folder under a file, or whose parent was never found, stays out. The current selection stays on its folder through a layout change.